The protocol tests start the engine in a fresh, empty working directory. With no configuration file there, the engine falls back to its default opening books beside the executable. A move asked for in the opening is then answered from a book instead of being searched. The start-up banner, which the console test compares exactly, also reports book line counts that depend on which book files are installed. The protocol tests should run with the books turned off unless a test says otherwise, so that their results do not depend on the books. The books get their own dedicated test.

Every console test here builds a TempDir, starts an EngineProcess in it, and reads through to the "Quorvanite>" prompt. StartUpOutputIsExactAndQuitEndsWithStatusZero compares everything up to that prompt against BANNER_AND_START byte for byte. An empty working directory means the engine runs on its defaults, and by default it uses its own books from beside the executable. So the book lines in the banner report whatever those files hold, and any opening move the engine is asked for comes from a book rather than a search. The tests are not trying to check either of these.

The cause is simply the missing configuration. The engine already reads a Quorvanite.cfg from its working directory, as ConfigurationFileSetsTheTableSize shows. The cleanest fix is a working directory that starts out holding a configuration with ownbook set to false. I could add that write to every test in this file. But XboardSession in the shared helper header builds its own TempDir too, and other protocol test files probably do the same. So the setting belongs in one place. I'll add a small subclass of TempDir, EngineDir, whose constructor writes BOOKS_OFF_CONFIG. Then I'll switch XboardSession and every test here over to it. Making it a subclass keeps path() and write() available unchanged. Keeping plain TempDir around leaves a way to get a truly empty directory if a test ever needs the defaults.

I won't change the engine's default for ownbook. Turning books off for real users just to make the tests tidy would be wrong. The point is that the tests state the configuration they run under.

Two tests, ConfigurationFileSetsTheTableSize and FailedAllocationEndsWithStatusOne, write their own Quorvanite.cfg after construction. If write replaces the file, which it probably does, their content wins and the books-off setting is lost for those two runs. Neither test depends on the books. The first only searches the read-through output for the hash line with find, and the second checks the exit status under an address-space limit. So losing the setting is harmless there, but I should confirm that write overwrites rather than appends. If it appended, the file would hold two root elements, and I would need to check how the parser treats that. It would also be worth checking whether a books-on start in the allocation test could change memory use enough to matter under the 512 MB limit. Most likely it can't next to a 1024 MB hash request.

BANNER_AND_START needs to match the books-off start-up. I'll add a comment above it saying the book lines count 0 because EngineDir turns the books off, and that the books are covered by tests/protocol/book_protocol_test.cpp. The comment on XboardSession should also say the engine runs without books. The using-declaration for TempDir becomes unused in this file and should be replaced with one for EngineDir.

For tests, the exact banner comparison already pins the books-off start-up: zero book lines and nothing else varying. The xboard session tests will now exercise search for opening moves instead of book replies. The books themselves need their own test file, which starts the engine with books on and checks the reported counts and that a book move is played. That keeps the behaviour covered now that the general protocol tests no longer touch it.